When a script or command line names an art or a command that does not exist, the host only says it is unknown. For an art it points at 'list', and for a command it warns and sends the line to the module anyway. A typo such as "Disk" for "Disc" or "addfil" for "addFill" leaves the user to go hunting for the right name. I want these messages to say "did you mean …?" when a close name exists. Separately, I want a strict mode, on request, in which an unknown command name is an error at its line, not a warning.

Today ResolveArt looks up the line's art with FindArt. On a miss it reports "unknown art '…' (the command 'list' shows the document's arts)". Run calls FindCommand and goes straight on to resolve the art, even when the command is null. RunModuleCommand then warns that the name "is not one of the module's commands; sent as it is" and treats it as an edit. None of these paths looks at the names that do exist, so a near miss gets the same flat message as nonsense.

The ranking belongs in one place. A shared nearest-name helper is fed candidates and hands back a ready "did you mean" phrase, or an empty string when nothing is close. On top of it I add a free ArtSuggestion that walks document.Arts() and a CommandSuggestion that walks the command table. ArtSuggestion is a free function, not a runner method, so the script world's FindNamed can use it too when it throws "unknown art". Inside the runner, when a suggestion exists it replaces the 'list' hint. When there is none, the old hint stays, so the message never gets worse. The module warning only gains a "; did you mean" tail when there is one.

Strict mode is a runner flag set through SetStrict, defaulting to false, so current behaviour stays the same unless someone asks for it. In Run I check it before resolving the art. That way an unknown command with a bad art reports the command, and the module is never called. The error offers the suggestion, or else points at 'help'. The script World has to carry the strict setting and apply it each time StartRunner rebuilds the runner after a reset. The option parser needs a --strict option whose help text matches this behaviour.

Tests should pin these cases. A one-letter art typo gets the suggestion. A far-off art name keeps the 'list' hint. In non-strict mode an unknown command still reaches the module, with the suggestion in the warning. In strict mode the same line returns an error and the module sees nothing. Strict mode still holds after document.reset(). How close counts as near is up to the shared helper, and it probably needs its own tests.